Decoding a saved position, for example when repositioning or changing read direction, writes each key component's null marker into the null indicators of the record the program holds. The program's record state is silently changed by what should be an internal lookup. Positions should be decoded without touching the caller's record or its null indicators. Key reads must still use the correct NULL state for their parameters.

Right now DecodeBlock copies the component values into read.keyScratch but puts the null markers into file.nullIndicators. SelectText and ExecuteRead then build the equality condition and bind parameters from keyScratch paired with file.nullIndicators. So the scratch values and their null state live in two different places, and one of them belongs to the program. I want the null state kept next to the scratch record. That means a per-field scratchNulls in ReadState, sized to the field count when the file opens. DecodeBlock, SelectText, ExecuteRead and AllComponentsNull will all read or write that instead. I prefer this to saving and restoring nullIndicators around each decode, which would be easy to miss on some path.

The catch is that every place that fills keyScratch from the record must now copy the record's nulls into scratchNulls too. Otherwise a read binds stale null state. Today those places are KeyFromRecord in GetByKey and SETkeykey, the inline pair in ChangedOnServer, and Duplicated. I'll fold them into one KeyToScratch helper that also copies the component nulls. Tests should check that decoding a position with null components leaves nullIndicators unchanged. They should also check that a keyed read with a NULL component still binds NULL.